When a node answers with a "BadCommand", its Windows-1251 text goes into the log and error notes decoded but unlimited in length. A long or hostile answer can flood the logs. Each place decodes it separately. Such texts should show the same way everywhere and be cut to a bounded length, with a note of how long the original was.

This file has a local NodeText helper in its anonymous namespace. It runs the node's bytes through Cp1251ToUtf8ForDisplay and returns the whole decoded text. TMessageTransfer::ReadBadCommandText does the same decoding inline before it writes to the log. That gives two copies of one rule, and neither limits how much of a network-supplied text reaches the log. Giving each caller its own cap would only spread the duplication. So I am moving the one NodeText into the command block code, next to PrintableName. It takes a std::span<const uint8_t>, keeps the first kShownNodeTextBytes, and adds " ... (N bytes)" when it cuts. A byte-level cut is fine because Windows-1251 is one byte per character, so no character gets split.

In this file, the local helper and the text_encoding include go away. The existing calls should then resolve to the shared function, since a vector converts to the span. That resolution probably needs a quick check, and the file may need the command block header. The test should pin down two things: that Cyrillic bytes decode correctly, and the exact cut-and-length suffix for input just over the limit.